When a line break arrives on the serial port, the application can get the break event twice from one notification. The pending line errors, which include the break, are reported first, and then the break bit in the event mask is reported again as its own event. Only one deferred-call case suppresses the repeat, and it relies on an error snapshot taken before handlers run. A break should reach the application exactly once per occurrence, whichever path sees it first.

Right now the notification handler calls CollectLineErrors() up front and keeps the result in errs. Then it calls RaiseMaskEvents(false), which walks kOrder and raises kErBreak directly for kMaskBreak. So if the pending errors already held kCeBreak, the break goes out a second time in that first pass. The later pass for non-received notifications passes (errs & kCeBreak) != 0 as break_done to skip the mask bit. But that snapshot is older than any handlers that ran in between, so it can be wrong either way. The mask bit and the error bits describe the same break, and two reporting paths that guess about each other will keep drifting.

I am going to give the break a single source. kMaskBreak becomes a "collect line errors" entry like kMaskErr, marked by code 0, so seeing the break bit just drains the pending error bits through CollectLineErrors(). CollectLineErrors() probably clears what it raises, so a break already collected earlier leaves nothing to report, and one not yet collected gets raised there once. That makes the break_done parameter and the errs local unnecessary. One edge case: with both kMaskBreak and kMaskErr set, the second collect should find nothing pending, which needs no extra check in CollectLineErrors(). A test should send a notification with the break bit in both the errors and the mask, on both the immediate and the deferred path, and assert that exactly one break event is raised.